The GameCanvas natives need coverage. Two behaviours must hold. Setting the suppress-game-key flag on a canvas must be stored on that canvas object. The canvas's screen graphics context must be freed by its finalizer exactly once. Finalizing twice must not free it again or leak, and it must leave the stored handle cleared. Without these guarantees, game-key handling can misbehave or graphics memory can drift during long sessions.

The display natives fixture already exercises dialogs and other lcdui natives through helpers like object, call, setInt and getInt. There is no test for the GameCanvas pair of suppress-game-key and screen-context lifetime. I want a test that creates a GameCanvas object. It should call nSetSuppressGameKey with 1 and then 0, and read back m_bSuppressGameKey through vsNativeMethod_getFieldByName to confirm that the native writes into the instance field rather than some global. For the lifetime part, the natural measure is the graphics allocator's live-block count. I need jk_gfx_memory.h for jkGfx_liveBlocks. Then I can snapshot the count, create the screen context, store it in m_Graphics, and expect one more block.

The edge case I care about is a repeated finalize. The finalizer should free the context, reset m_Graphics to -1, and on a second call see -1 and do nothing. After two calls the field must read -1 and the live count must be back to the snapshot, so a double free or a leak both show up. If the current finalize does not clear the field, or does not guard against -1, the native needs that fix too. Comparing against a snapshot, not zero, keeps the test independent of whatever other allocations the fixture holds.